The scheme-5 widget tests repeat coverage that now belongs to shared suites run across every exercise window. The second-row layout check and the scheme-check-during-animation test live here as well as elsewhere, and the scheme-4a and scheme-4b files have the same kind of duplication. Each behaviour should be tested in one place only, and the file's header should say where the rest lives. Separately, when a parameterised scheme case fails, the output shows the parameter as a raw byte dump that nobody can read. A failing case should identify itself by its name.

This file drives TFormA5 through its widgets. Today it also holds a parameterised SecondRow fixture, built on a Layout struct with a name, a mode and the left and right design x-positions, and instantiated for Advanced and Beginner. It walks through problems with LMDButton1 and LMDButton3 and checks that jolly, Ljolly, dato3 and L67 swap sides with partial_on_right, that their y-positions stay put, and that a partial-right problem can be solved. Next to it sits SchemeIsCheckedEvenDuringTheStepAnimation, which starts the step animation with B4 and checks that B5 still validates the scheme. The scheme-4a file has a twin of that animation test, and the scheme-4b file has its own second-operation walk.

The problem is ownership. The second row's behaviour across problems is going to a SecondRow suite that is meant to cover every window. Each window's solution fill-in is going to EveryWindow/Solution. Keeping per-window copies means two places to update whenever a design coordinate or a step changes. It also muddies what each file is for. So I delete the local SecondRow fixture, its Layout struct and its instantiation, and I rewrite the header comment. It should now list only what stays here, the partial-result copy, the two operator labels and the scheme check, and point to SecondRow for the row itself. The scheme-4b header gets the same kind of pointer. I also drop SchemeIsCheckedEvenDuringTheStepAnimation here and its 4a counterpart, SchemeCheckRunsEvenDuringAnAnimation. Before I do, I need to confirm that the shared suites exercise the scheme check while a step animation is running, with problema_GIF2.gif present, for both windows. If they don't, I am losing coverage.

I could keep thin per-window smoke versions of the moved tests. That still duplicates the coordinate tables, which is exactly the drift I want to avoid, so a pointer comment is the better choice. The same reasoning applies in the neighbouring files. SolutionFillsTheSchemeAndClosesEveryStep shrinks to SolutionClosesEveryStep, which keeps the window-specific check that every LED is red and every B and H button is disabled. The 4a solution test keeps the instruction-line text, the hidden B8 and the instruction coming back at the next start of a problem.

The second part is diagnostics. SchemeTry carries a name, a problem number, a list of C strings that may be null, an expected string and a bool. Without a printer, gtest shows such a parameter as a byte dump when a case fails. The test-name generator already uses info.param.name, but the failure message does not. I add a PrintTo overload for SchemeTry that writes only c.name. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. That needs <ostream>. The Ending structs in the other two files get the same treatment. The name field is a const char* that is always set in the instantiations, so streaming it is fine.

Edge cases are few. PrintTo only changes how a parameter is printed, not how a test is named or run, so test IDs stay stable for anyone filtering by name. Because I remove SecondRow from this file entirely, its name can't collide with the shared suite's if both end up in the same binary. Both live in anonymous namespaces, but gtest registers suites by name, so two fixtures called SecondRow in one binary would clash. That makes the removal necessary, not just tidy.

As for checks, the remaining tests in this file must still build and pass without the deleted fixture. I'll force one AdvancedScheme5 case to fail once locally to see that the message prints its name, something like OperatorsExchanged, rather than bytes. Then I'll confirm the shared SecondRow and EveryWindow/Solution suites cover the dropped assertions for both modes.